The threads test for a main routine that returns only checks that the program closes down, prints "closing windows" and quits. It never checks that sound is stopped on that path. If closing down left the wave output open, nothing would catch it. The test should start the sound system inside the main routine and require that the wave device is closed after WinMain returns.

Right now ReturningMainRoutineClosesDownAndQuits uses a main body that just returns 0. It checks the class-registration message, the "closing windows" output and that exitflag ends at 1. Since nothing opens audio, the test cannot tell whether the shutdown path stops sound. I want the body to call Soundsystem_Init(44100, 8192, 16, 2) and return that minus one. On success, probably a return of 1, the body still returns 0, so WinMain is still expected to return 0. If init fails, the result changes and the test fails, which is what I want. Then, after WinMain, I assert that headless::wave_state().open is false.

For that I include the headless wave header and the soundsystem header. I also call headless::wave_reset_controls() before the run, so controls left over from earlier tests cannot make init fail or behave differently. After the assertions I call Soundsystem_Closedown(). That way later tests start clean even if closing down did not stop the sound, and the failed expectation is the only place the problem shows up. I leave the other checks as they are.